The report designer keeps its own hard-coded list of the report-control class names it lets the user pick and edit with the mouse, such as TQuickRepExt, TQRBandExt, the label, memo and image controls, and the TQRP… controls. The same set of report classes is probably listed elsewhere as well. When a report control is added or renamed, every copy has to be updated by hand, and a forgotten one leaves a control the designer cannot select. The designer's set of mouse-editable classes should follow the single canonical list of report-control classes.

Right now `MouseEventClasses()` builds a function-local static `QSet<QString>` from a long brace list of `QStringLiteral` names, running from `TQuickRepExt` through `TQRPButtonSaveExt`. Its comment says these are the classes the designer edits with the mouse and that any other class cannot be picked. The list is really just "the report-control classes", written out by hand. Another place very likely enumerates the same names, such as the registration of the report component classes or the stream reader. That means two lists that can drift apart with nothing to catch it.

I want one source of truth in a shared header, as an ordered array of names with a count of the report-control entries. I then build the set from the start of that array up to that count, using `QSet`'s iterator-range constructor. I take a range instead of the whole container because the shared array may carry extra entries after the report controls that the designer should not treat as pickable. I need to confirm that the order and count in the header match. I keep the static local so the set is still built once, on first use. The header include goes with the other designer includes. The comment should now say plainly that the set is exactly the report-control classes. Other places that hold their own copy of these names should probably move to the shared array too, but each needs its own check.

Edge cases are the count getting out of step with the array, and duplicate names, which the set would quietly fold together. A test should check that the set holds exactly the names the old literal list had, checking both the entry count and membership of a few entries, for example `TQuickRepExt`, `TQRChildBandExt`, `TQRPButtonSaveExt`. It should also check that a class outside the report-control range is not in the set.